When a CSV line's field count doesn't fit the repeating-group shape, the error points at the wrong column. For the factors.csv line with five fields, it names column 4 instead of the last field actually present. The location should point where the line breaks the shape.

In RowFields::Shape, a count that fails the check (too few fixed fields, a partial group, or more than maxRepeats groups) is reported through Fail. When n is at least fixed, the column passed is all - 1, which depends only on the header. So a line longer than the header is always blamed on the header's last column, not on the data. For "000000,999999,10000,9,5000" under a four-column header, that gives factors.csv:2:4, although the fifth field is the one that leaves a half group. Using n - 1 points at the last field on the line, and the n < fixed case stays as it is.

Pointing past the header means Name can get a column with no header entry, which makes it build the fallback "field N" text. It writes fallbackName_ from a const method through const_cast. I'll make that member mutable and assign it directly. The test case should now expect factors.csv:2:5 with the same message.